The serializer has two separate routines that turn an unsigned integer into decimal text. The shared helper, klp_ser_put_decimal, only accepts 32-bit values and emits digits one at a time. The writer's fast integer path keeps its own private 64-bit routine that is faster. Callers that need 64-bit output cannot use the shared helper, and the two routines can drift apart. Please give the project one decimal formatter that handles full 64-bit values at the faster speed, and have every caller use it.

Today klp_ser_put_decimal takes a uint32_t. It fills a ten-byte scratch array with digits from least to most significant, then copies them out in reverse. Meanwhile the writer file defines put_u64 together with its own kPairs table. put_u64 works out the digit count up front from the bit length, using bits times 1233 shifted right by 12 and a correction against a powers-of-ten table. It then writes two digits per step straight into place, from the end backwards. klp_w_fast_uint and klp_w_fast_sint call put_u64. So there are two implementations of one job, and only the private one covers 64 bits.

I'd rather promote put_u64's algorithm into klp_ser_put_decimal and widen its parameter to uint64_t than go the other way and widen the old digit-by-digit loop. The pair-table version avoids the scratch buffer and the reverse copy, and it already handles 64-bit input. I'll move kPairs next to the shared function. The header declaration changes to uint64_t. The writer drops its copies of kPairs and put_u64 and calls klp_ser_put_decimal in both lambdas. Existing 32-bit callers widen implicitly, though each call site probably still deserves a look. The output size is unchanged: at most 20 bytes, which matches the reserve the writer passes.

Edge cases to pin in tests: zero, where v|1 keeps clz defined and n is forced to 1. The first cases to check are 9, 10, 99, 100 and each power of ten and its predecessor, since that is where the count correction matters. Also 2^32−1, 2^32, 10^19−1, 10^19 and UINT64_MAX, the full 20 digits. For signed values, INT64_MIN should print through the magnitude path. The returned pointer must equal p plus the digit count, and nothing may be written past it.